In sortedNumbers, each row's stored type for column 1 is looked up twice when the value is text or a blob: once to pick the switch branch and again inside it. The type should be read once per row and reused for tidiness and to avoid redundant recordset calls.

Right now the loop in sortedNumbers switches on rs.storedType(1). In the shared Text/Blob case it then calls rs.storedType(1) again, just to tell text from blob before setting e.rank to kText or kBlob. That second call is redundant because nothing between the two reads moves the recordset. It also splits one question across two queries, so a reader has to trust that they agree. I'll read the value once into a const Recordset::Stored local called type, switch on it, and compare the same local inside the Text/Blob branch.

I could split Text and Blob into separate case labels, but they share the storedBytes and arena logic below, so one local keeps that code together. The Null, Integer and other branches don't change. Behaviour should be the same, so the existing tests that sort mixed text and blob values should still pass, with text and blob ranks ordered as before.